The usage synopsis in orvik-updater's --help text spells out every station option across four wrapped lines. This makes the usage block hard to scan, and it must be edited whenever a station option is added or renamed. The synopsis should stay short and point readers to the option descriptions further down, which already list and explain each station option.

kHelpText currently has a second usage form, orvik-updater --station[=COUNT], followed by --parallel, --slots, --record with its nested --skip-updated, --station-name and --operator, then --log-dir and --locked, and finally -AdvMode and -Emulate. It wraps over four lines. Each of those station options also appears in the descriptions below, under the --station entry, so the synopsis repeats that list and drifts easily. I'll shrink the synopsis to a placeholder, [STATION OPTION]..., and keep -AdvMode and -Emulate... on the same line. Then I'll end the --station description, which already says the options below mean what they mean for orvik-updater-cli --station, with "STATION OPTIONs:" so the placeholder clearly refers to what follows.

I'd rather do that than rewrap the full synopsis, because a placeholder doesn't go stale. The nesting of --record's sub-options is lost from the synopsis. That's fine as long as the --record description still names --skip-updated, --station-name and --operator, and it appears to. The new synopsis line is longer than before, so I should check it stays inside the width the other lines keep. Any test or golden file that compares the exact help text needs updating.